The Wi-Fi server tests can only ever connect from 127.0.0.1, so every test client looks like one device. We now want to check that connection slots are limited per device first and then shared by all, which needs test clients that appear to come from different loopback addresses in 127.0.0.0/8.

Today `connecter_boucle` on Windows opens a socket, optionally sets its receive buffer, and connects to 127.0.0.1 on the given port. It never binds first, so the OS picks the source, which is probably always 127.0.0.1. The server tells devices apart by peer address. A test that fills the per-address slots and then expects another device to still be served cannot be written as things stand.

I'll add a `depuis` parameter that defaults to "127.0.0.1" in the header, so existing callers don't change. The function parses it with `inet_pton` into a sockaddr_in with port 0, so the OS picks the port, then calls `bind` before `connect`. If either call fails, the socket is closed and -1 comes back, the same as a failed connect today. The POSIX version gets the same change, and `echanger` and `requete_http` pass `depuis` through. I am not checking the result of `inet_pton`. A bad string would leave the address zeroed, which means INADDR_ANY, so callers must pass a valid loopback address. Binding to addresses other than 127.0.0.1 may not behave the same everywhere, including under Wine, and that still needs a look. The test should fill the slots for one address, see a 503 from it, and get a 200 from a second loopback address.